At startup, problems such as missing course data appear in a plain system warning box that does not match the program's own look. Pictures missing from the Graphics folder go unreported, so a broken install shows blank images with no explanation. Startup notices should appear in the program's styled message box, and they should list every missing picture.

Today main builds Contents from the startup data and the folder path only. It gathers the folder notice and the startup problems into a list and shows them with QMessageBox::warning, deferred by a zero-length single-shot timer. The window now needs a shared picture cache rooted at the Graphics folder and a cursor source for hover effects, so main has to create both. The cache must outlive the window, so I build it in main before the window rather than inside the window. A SystemCursor fits here, while the tests pass a PlacedCursor. Creating the cache in main also lets me ask it afterwards which pictures it could not find and add one notice per missing name.

For showing the notices I switch to window.Ask with a single button, owned by the window. That way startup warnings look like every other prompt. The title becomes "Quorvale" in place of the window caption. I keep the deferred timer so the box appears after the event loop starts. The tests already pin down that the one-button dialog says OK and is centred on its owner. The Contents constructor tests also need the cache and cursor passed in.